When a search on the search page finds nothing, or very little, the user is left guessing which of the ticked conditions ruled the candidate moments out, and has to untick conditions one at a time to find out. I'd like an option on the search page to also list the moments that fail exactly one of the ticked conditions, placed after the full matches, with each line saying which condition it missed. The closing message should count these separately. With the option off, the page should behave exactly as it does today.

Today StartSearch builds the request from the boxes and ticks, ShowFound turns each result into a list line by calling SearchResultLine with only the number and moment, and FinishSearch chooses among four messages depending on whether the search was cancelled and whether anything was found. There is nothing on the page that asks for near misses, and a result line cannot say what it lacked. The engine side is gaining support for this. SearchResult now has a missed text, the request has a nearMisses flag, the walk collects near misses and appends them after every full match, and there is an overload of SearchResultLine that takes the whole result and ends the line with "　差：" followed by the missed condition. The command line uses --near and the web binding uses near. The page is the only front end with no way to ask.

I will add a checkbox named ChkNearMisses with the caption 显示差一条的日课 and a tooltip explaining what it does. It goes in the results column just above the progress bar. In StartSearch I copy its state into q.nearMisses next to the other tick reads. In ShowFound I switch to the overload that takes the whole result, so a near miss carries its tail and a full match looks as it did before.

The closing message takes the most thought. The found count passed to FinishSearch is the number of full matches, and the near misses travel in the same result stream. I count them from results_ by checking for a non-empty missed text, using std::count_if, which needs <algorithm>. The command line and the web binding share SearchSummary, but its wording has no cancelled case and no 双击 hint, so I write the page's own tr strings instead.

If any near misses were kept, the message names both counts, with a cancelled wording and a finished wording. If none were kept and the search was cancelled, the old cancelled messages stay. If the box was ticked, the search finished and there were no near misses, the message says so, whether or not full matches were found. Otherwise the old messages stay word for word. For that branch I check resultsRequest_.nearMisses rather than the checkbox, so the message follows the search that actually ran even if the box is toggled while it runs. This relies on resultsRequest_ holding the request that was run, which I believe it does, though I should confirm. Near misses come after the full matches, so the numbering and the kResultRole indices stay in list order, and double-clicking a near miss opens its chart like any other line.

The test should use a search that has no full matches, for example 一卦纯清 for 子山 in 2023. With the box ticked, every row should contain "　差：卦", the first row should start with "1：2023年", and the message should read "共找到0条日课，另有N条差一条的日课列在后面…". Then unticking the box and searching again should give zero rows and the old no-result message.